When the MARC editor saves while its originating bench window, or the row being edited, has gone away, it updates the table and reports only "DB update Ok". The user is never told the saved MARC could not be put back into the download window's row. The editor should also warn that the row is gone.

Today, Button1Click in TfrmMakeMarc writes the MARC text to MARCTEXT and shows "DB update Ok". If the bench's page rows are cleared, or the bench itself is destroyed, it then quietly skips pushing the record back into the row. The database write still works, as the endsWith check on StoredText shows. The problem is that the user thinks the download window reflects the save when it does not. I want a second message right after the success message, in Korean to match the UI: "마크다운로드 창의 행이 없어져 저장한 마크를 행에 넣지 못했습니다." I will not turn the success into an error, because the DB write did succeed.

Both paths need the notice: a missing row while the bench is alive, and a bench pointer that is null after bench.reset(). The guard that currently returns early in each case probably has to raise the dialog. The test should pin down the exact message sequence each time. The second click should give the same pair, checked with messages().mid(2), rather than only checking lastMessage. The stored text must stay correct in both cases.